Element classes report their kind as bare integers (for example 20 for depots and 21 for blending depots), and CreateElement takes its defaults mode as a plain int. The magic numbers are easy to mistype or collide, and callers cannot tell what a value means. The kinds and defaults modes should be named, type-checked values.

Today every element subclass overrides Kind() to return a hard-coded integer: TElemDepots returns 20, and the other element headers return their own literals. Each class also befriends the CreateElement template, whose signature takes an int defaultsMode. Nothing ties a number to its meaning, and nothing stops a caller from passing an arbitrary int. I want a scoped enum for kinds, with entries like TKind::Depots and TKind::BlendingDepot, and a typed TDefaultsMode. Named constants or a plain enum would still convert silently to int, so a scoped type is better.

Changing the base virtual's return type forces every override to change at the same time, or the build breaks. That is useful, because the compiler lists any class I miss. The friend declaration has to match the new CreateElement signature exactly, or friendship quietly stops working and the protected constructors become inaccessible. I should check any code that compares Kind() against integers, and any code that stores kinds in files. If kinds are persisted, the enum values probably need to keep the old numbers, and a test should pin each kind to its former integer.